The Parleo app delegate forwards the nine application lifecycle events to the IM client only through anonymous lambdas built inside setupNotifiers. No per-event entry point exists that can be called or tested on its own. Each event should get its own callable observer on the delegate that does exactly one forward.

Right now setupNotifiers pairs each kit notification name with a pointer to an ImClient member. It removes any earlier observation of `this`, then registers a lambda per event that calls that member on ImClient::shared(), ignoring the notification. It works, but the forwarding lives only inside those lambdas. A test can reach it only by posting notifications through the NotificationCenter, which probably means going through the whole set-up. I want one named observer per event on AppDelegateParleo, each taking a const platform::Notification& (so the header needs notification_center.h) and calling the single matching ImClient handler.

The table in setupNotifiers then holds pointers to these delegate members. The lambda captures `this` and passes the notification through. The removeObserver-then-add pattern stays, so repeated set-up still observes once. Capturing `this` relies on unRegisterParleoNotification or teardown removing the observers before the delegate dies, which is worth a look. The test calls each observer directly and checks that the new lifecycleCalls entries are exactly the nine client calls in order, one each.